Every start replays the whole review history from the first line, and building the deck from the word list does much of its work twice. With a long history and a large list, opening a session gets slower over time. I want replay to be able to keep its state between runs (in word.cache), so that a later run reads only the lines added since. The outcome must be exactly what a full replay gives, whatever the cache holds. A changed word list, changed settings or an edited earlier history must never yield a stale schedule.

Today the Deck constructor makes two passes over the table. The first pass converts each word's texts to UTF-8 and collects them in a temporary vector of Texts. It also sums their exact sizes, so that keys_ can be reserved once: the DeckWord entries hold string_views into keys_, and a reallocation would leave them dangling. The second pass calls find for each word to drop repeats. find joins the texts into a fresh string, hashes them and probes the table. If there is no match, the code appends to keys_, hashes the stored key again and probes a second time to find an empty slot. So each word is joined, hashed and probed twice, and the conversion results are held in a side vector only to size a reservation.

A cached replay needs to know which deck its state was made for. The deck therefore needs a cheap, order-sensitive fingerprint of its words and a record of the settings that shape schedules. That is why I am adding words_digest and keeping retention_ beside the scheduler. The digest feeds each word's english, a tab, its chinese and a newline through ByteDigest, in words_ order. Reordering, editing or removing a word then changes it. The checkpoint checks in usable and the ReplayCache argument to replay live elsewhere. Confusions and the resumable history scan change alongside so that their state can be saved and picked up again.

To make the deck build cheaper, I will reserve keys_ from the raw table before converting anything. UTF-8 takes at most three bytes for each byte of the list's own encoding, so the bound is three times the english and chinese sizes plus one byte for the tab, per word. Memory that is reserved is only taken from the system as it is filled, so the overestimate costs little. With the bound fixed up front, one pass is enough. The code appends the key, hashes the stored view once and asks a new slot_of for the slot. slot_of returns either the slot already holding those texts or the empty slot where they would go. An occupied slot means a repeat: I truncate keys_ back to where the key began and move on. Shrinking never reallocates, so earlier views stay valid. find is then just slot_of on the joined texts. It keeps the tag and size checks and the prefetch of the card when the tag and size match.

I could keep the two passes and only drop the second hash, but the temporary vector and the double conversion bookkeeping would remain. A single pass with an upper-bound reservation is simpler and matches how WordTable now reserves its full size up front.

For edge cases: an empty table reserves nothing and the loop does not run. Words without a meaning or with texts that cannot be converted are skipped before any key is appended, so they leave nothing behind. A list already in UTF-8 takes one byte per byte, well inside the bound. slot_of relies on the table never being full. The sizing loop keeps it at most two thirds full, so the probe always ends.

Tests should check that a list with repeated pairs builds the same words in the same order as before, and that find hits and misses as expected. words_digest should change when any word's text or order changes and stay the same otherwise. A replay with the cache kept should give the same summary as one without it, both when new lines have been appended and when an earlier line has been edited.